DrawTexturedFan and DrawTexturedTriangles each carry their own copy of the same setup. Each prepares the paint, looks up the picture's texture for the frame, and places every vertex on the canvas, applying the draw origin and canvas scale and using the paint's colour. If the placement rule changes, someone has to fix both copies, and they can drift apart without anyone noticing. I want that shared setup written once, so both textured draws always place vertices the same way. Drawing behaviour must stay exactly as it is today.

Both textured draw functions begin by validating their input. After that they call Prepare(paint, true) and return if it fails. Then they fetch the texture with TextureFor(*image, frame, paint) and return if it is null. Finally they read State() and CanvasScaleX/Y and fill a vector of SDL_Vertex. Each vertex gets position (x + origin_x) * sx and (y + origin_y) * sy, the paint's colour, and the u and v from the FanVertex. The code is the same in both. The only real difference is storage: the fan builds a local vector, while the triangle path reuses a static thread_local vector.

I'll move that shared part into a helper in an anonymous namespace. It takes the image, frame, input vertices, the paint and an output vector, and returns the texture, or null when there is nothing to draw. Returning the texture keeps each call site to one call plus its early return. The caller owns the output vector, so the triangle path keeps its thread_local buffer and avoids reallocating on every call, and the fan path keeps a local one. The paint is passed by reference because Prepare and TextureFor may change it. The caller then needs that same paint for Geometry, so the helper must not use a copy of its own.

I thought about having the helper also build the indices and call Geometry. The two paths differ after setup, though. The fan generates its indices itself. The triangle path checks the caller's indices against the vertex count before drawing. Folding that in would drag the index logic into a shared function for no gain. So the helper stops once the vertices are placed.

The order of work has to stay the same. The input checks still run first in each public function. The helper does the resize and fill only after Prepare and TextureFor succeed, just as the current code returns before touching the vertex buffer. The helper resizes the output vector to the input size, so the reused thread_local buffer is correct whether the previous call was larger or smaller. The triangle path's range checking still uses vertices.size(), which equals v.size() after the fill. The fan's index building still reads fan.size().

There is no change in behaviour, so tests only need to confirm that output is unchanged. A fan and a triangle list with the same vertices, drawn with a non-zero origin, should land at the same canvas positions with the paint's colour and the given u and v. A frame index outside the valid range should draw nothing. Calling the triangle draw again with fewer vertices than before should still render correctly from the reused buffer.